Every window and page that sends to the unit repeats the same steps: check the connection, reach the main window for its transmit queue, then put the message. Some also check for a null main window and some don't. I want one shared way to queue a message only when the connection is confirmed. Then the send pages stop depending on the main window and the old app headers, and they all behave the same way.

At the moment ControlPage::queue calls ConfirmConnectionStatus() from app/confirm_connection.h and, if it passes, puts the message on m_main.TXQ. The car control, block control, feedback monitor and ZKx pages each repeat this with small differences. Some look up Windows::main() and check it for null. One returns a bool. The feedback monitor runs the check once and then loops over its cells. That duplication is why the pages pull in window_main.h and the app headers. I'm moving to a single queueIfConnected in link/transmit.h that takes a queue pointer and either one message or a vector. The other windows then get the queue through reach::transmitQueue(), which may be null.

ControlPage already holds m_main, so it can pass &m_main.TXQ directly, and the include of app/confirm_connection.h becomes link/transmit.h. queueIfConnected has to return the same result block_window's send used to return: false when the connection is not confirmed, true otherwise. Tests should check that a message is queued when connected and not queued when disconnected. They should also check that a null queue is tolerated, and that a vector of messages queues every one of them or none.